When the command editor dock sends a composed command, the record it hands out leaks whenever only copying receivers are listening. This happens when the queue is enabled, so the history is not hooked up, or in tests that attach their own listeners. The dock should free the record itself unless the one receiver that keeps it is actually connected. Every listener should still see the command.

Right now slotPrepareCmd2Que decides ownership with isSignalConnected on signalCmd2QueSend. If anything at all is connected, it emits and assumes the record has been handed over. If nothing is connected, it skips the emit and deletes the record. But Qt only tells me whether some receiver exists, not which one. The schedule and queue models and test lambdas copy the record and never free it. So when one of them is the only receiver, nobody deletes it and the record leaks. Counting receivers would fail the same way. Only the code that does the wiring knows whether the history model's slotInsertFromQue, the single real taker, is connected.

So I'll let the wiring declare it with a setCommandTaken flag, which defaults to false. The dock then always emits, so copying receivers get the command even without a taker. It deletes the record afterwards only if no taker was declared. I read the flag before emitting so one send decides ownership consistently. The signal's doc comment and the header's ownership note need to state the one-taker rule. Start-up still needs a look: it should set the flag wherever it connects slotInsertFromQue and leave it clear when the queue is enabled. The test fixture that connects the history must declare it too. A test should pin down that a send with only a copying receiver frees the record, for example under a leak checker. It should also check that with the taker declared, history owns a valid record.